Save writes over the file even when another program has replaced it or rewritten it in place since it was opened or last saved, and their changes are silently lost. Save should ask before overwriting a changed file. It should stay silent when the file is untouched or gone.

Right now Save goes straight to SaveToFile whenever filePath is set. EditorApp stores only the path and the modified flag, so it has no idea what is on disk. I'll keep an optional FileIdentity next to filePath, from the FileAccess header, to record the file as it was last read or saved. It gets set when LoadFile reads the whole file, and refreshed after a successful SaveToFile by identifying the file again. It gets reset in NewDocument and ShutDown, so an untitled document never asks. I also reset it before re-identifying after a save, so a failed identify leaves it unknown rather than stale.

A new OverwriteConfirmed member runs before the save. It returns true when the identity is unknown, when the file can't be identified (it is gone, so nothing is lost), or when the identity matches. Otherwise it asks a yes/no question. The Qt desktop needs an MB_YESNO case whose default and escape are both No. Tests should cover: a rename over the file, an in-place rewrite, no question when the file is untouched or deleted, and no repeat question after a confirmed save. Save As to another name should write without asking and leave the replaced file alone.